The shared "Calibration Setting" group on both calibration settings pages always shows English. Its labels, radio buttons and the "Please enter the value." warning stay untranslated even when a translation is loaded. Other text on those pages is translated, so the group looks out of place to non-English users. These strings should be looked up under the same translation context as the calibration settings page they belong to, so that existing and future translations apply. They should look the same on both pages no matter which page builds the group.

The helpers `NewCalibrationSettings` and `AskForValue` are free functions. They take a `QWidget* page` and translate every string with `page->tr(...)`. That reads as if it used the page's own context, but `tr` is a static function produced by `Q_OBJECT`. Called through a `QWidget*`, it resolves to `QWidget::tr` no matter what the page's real class is. So at runtime the lookup uses the "QWidget" context. lupdate probably either skips these calls or files them under a context nobody translates. Either way the page's translations for "Calibration Setting", "FIX", "2nd Arm", "Down", "Up", "Calibration No.", "Camera CH", "Camera Axis", "Camera Direction" and "Please enter the value." are never found.

The fix is to name the context outright with `QCoreApplication::translate("CZanCalibrationWizSettings", ...)` at each of these call sites. That one context is right because the helper serves both settings pages by design. Using each caller's dynamic class would split one set of strings across two contexts, and translators would have to translate everything twice. A literal context string is something lupdate recognises, so extraction and runtime lookup agree. I add the `<QCoreApplication>` include for it.

I considered other routes. I could turn the helpers into members of one page class so `tr` would resolve properly, but they exist to be shared, and that would undo it. I could pass a context string in, or use `QT_TRANSLATE_NOOP` plus a later translate. Both add plumbing with no gain, since the context is fixed anyway. A private `tr`-style wrapper would hide the literal context from lupdate unless configured specially. Calling translate directly is the simplest form that extraction understands.

Other work is likely. The translation source files probably need regenerating so these strings appear under "CZanCalibrationWizSettings". Any entries that were sitting under a different context need checking or moving. I should confirm that "CZanCalibrationWizSettings" matches the context the existing pages and .ts files really use; a typo would fail silently, with only English showing. I also want a quick search for other `page->tr` or `widget->tr` calls through base-class pointers in this file and its neighbours, since they have the same flaw. Strings like "Down" and "Up" are generic, so a shared context keeps them distinct from same-spelled words elsewhere. The widget structure, object names and grid positions stay exactly as they are; only the text source changes.

A test should install a `QTranslator` with a known entry in the "CZanCalibrationWizSettings" context, for example for "Camera Axis" and "FIX". Then it builds the group through `NewCalibrationSettings` with a page and checks that the label and the radio found by object name `fix` show the translated text. Running it once for each settings page shows the result does not depend on which page calls the helper. A similar check, through whatever hook `common::Ui().ShowMessage` offers, can confirm the warning text is translated too.